The initializer for the kCommands table, which holds the tool's 11 subcommands, is laid out as long rows of five entries per line. These rows run past the column limit the project's formatter enforces. Reflow the table so it meets the line-length limit. The set of commands and their order must stay exactly the same.

The kCommands array lists eleven Command pointers, from kNewCommand through kDiffCommand, laid out five per row. Long names such as kScanFirmwareCommand and kConvertCommand make those rows too wide for the project's column limit, so the formatter probably flags this line. The fix is layout only. I will reflow the table to four entries per row, which gives three rows of 4, 4 and 3. I will keep the aligned columns, since that is the padding style the formatter produces for braced lists like this one.

I am not changing the element count, the order, or the std::array type, because whatever iterates kCommands, such as usage printing and dispatch, likely depends on that order. The best check is to run the formatter over the file and confirm it reports nothing. No behavioral test is needed. Any existing test of usage output should still pass unchanged, because the order of commands is identical.